Opening a part whose plate has thousands of holes shows a progress dialog whose bar stands still for many seconds. Checking that none of the face's borders cross pairs every hole with every other hole, and it does so before the bar first moves. Meshing the two large faces then gives each of them the same small share as any tiny face, and a cancel can only take effect between faces. The bar should keep moving through every step of meshing, and a cancel should be honoured promptly. The triangles produced must stay the same as they are today.

Today meshShape builds a plain BRepMesh_Context with our LoopKeepingEdgeDiscret and a BRepMesh_FaceDiscret wrapped around CheckedAlgoFactory, and hands the caller's range to BRepMesh_IncrementalMesh::Perform. The kernel passes that range only to face discretisation. Building the model, dividing edges, healing and post-processing all run without one. Its face step then splits the range into equal shares per face. On a plate with 4,000 holes the healer's wire-crossing search is quadratic in the number of wires and never checks for a break. The two big faces are each a single share, so the bar does not move while they mesh.

I will subclass BRepMesh_Context as ProgressContext, which owns one Message_ProgressScope of 100 and overrides each step. BuildModel gets 2, DiscretizeEdges 8, HealModel 20, PreProcessModel 2, DiscretizeFaces 60 and PostProcessModel 8. Each override checks scope_.More() before and after its step, so a break stops between steps. The range the mesher hands to DiscretizeFaces is ignored, and meshShape passes an empty range to Perform. The context is scoped so that the scope closes before the tally is read. I could have left BRepMesh_IncrementalMesh to drive the range, but the kernel never sees most of these steps, so the context is the only place to reach them.

For faces I will replace BRepMesh_FaceDiscret with WeightedFaceDiscret. It weights each face by its border nodes (at least 1), builds the per-face ranges up front, and runs them with OSD_Parallel::For, in parallel only when InParallel is set and there is more than one face. Every face range is closed afterwards, even when it was skipped, so the bar still reaches the end. It mirrors the kernel's checks: it skips failed or reused faces, marks a face failed when there is no algorithm, and marks UserBreak if the range is already stopped. Inside CheckedAlgoFactory's algorithm a large face now splits its range in two, one half for the fast try and one for the plain fallback. Before, the fallback reused a range the fast try had already consumed. For the fast path itself, SteppedFastFactory returns a SteppedPlaneAlgo for plane faces when InternalVerticesMode is set. It subclasses the kernel's Delabella node-insertion algorithm and advances five steps around initDataStructure, buildBaseTriangulation and postProcessMesh, so the bar moves inside one huge face.

The crossing search is the hard part. I cannot change BRepMesh_ModelHealer itself, but it skips faces marked IMeshData_Failure. IndexedHealer therefore marks the faces with at least 16 wires as failed, runs the kernel healer so that it still joins border ends everywhere, and then unmarks them. Each of those faces is then searched by findWireCrossing, a grid-based search with a range per face that can report Stopped. If any face may have crossings, the kernel healer runs again with only the clear faces masked. The suspect faces then get the kernel's own splitting, so the output is unchanged. Below 16 wires the kernel is quick enough. WireCheck::Kernel keeps the old path as a reference, and a new meshShape argument, defaulting to WireCheck::Indexed, selects between the two.

Edge cases: faces that are already failed are not treated as crowded, so unmarking them afterwards cannot clear a real failure. An empty model still gets a scope total of at least 1. A break during the search returns false rather than leaving faces half-marked, because heal unmarks before it returns. The header needs the WireCheck enum and the new parameter. Callers that rely on the defaults are unaffected.

Tests should mesh the same shapes with Indexed and Kernel and compare the triangles node for node. They should cover perforated faces with every flaw, crowded, touching, cylinder and outlined faces, and holed plates of 100 and 400 holes. A GUI test should open a 4,000-hole plate and check that the bar changes within a bounded CPU time, that cancelling leaves the view empty, and that showing the rest afterwards works.